Taking the value of one ADIF field out of a text is spelled out inline in adiwert: trimming blanks and control characters at both ends, then turning line ends into blanks. This rule, how the reader takes a value, should live in one place other code can share, so it cannot drift.

Today adiwert finds the tag whose name matches. It then walks von forward and bis back past every character with a code of 32 or below, takes text.mid, and runs zeilenendenalsleer on the result. That is exactly how the reader takes a value, but it is written out only in that loop. I want a small inline helper, wertimtext, next to zeilenendenalsleer in this header. It takes the text and the two bounds and returns the cleaned value. adiwert then only has to call it when the name matches.

The header works on QString, so I compare text[i].unicode() against 32 rather than indexing the raw char16_t pointer. The two loops keep von ≤ bis, so an empty or all-blank span gives an empty string. gleichername leaves that file's anonymous namespace, so it probably has to be reachable from elsewhere now. That needs a look. A test should pin down leading and trailing control characters, a CR/LF inside the value becoming blanks, and an all-blank value giving an empty string.